When Oracle rows are loaded into MongoDB, the writer currently guesses each value's kind from its text. That corrupts data: zip codes lose their leading zeros, a VARCHAR2 holding "1E5" becomes a number, and NUMBER values wider than 64 bits are damaged. The Oracle reader should report each column's declared type so values are stored as the source typed them.

Today the Oracle reader, TUniDBReader, exposes only names and text values, through GetFieldName and GetValue. GetValue does tidy DateTime and TimeStamp texts, but nothing tells the writer whether a column was NUMBER(38), CHAR or RAW. So anything that looks numeric gets converted, and that breaks codes with leading zeros, signs or exponents, as well as bytes that happen to look like digits. The generic data reader interface is gaining a per-column type query that answers Unknown by default. I add the override for the Oracle reader and a free function, SourceFieldTypeOf(const TDBField&), which maps the described field to a kind plus Oracle's own type name for the run log. Keeping the mapping as a free function lets it be tested without opening a query.

Mapping the kind takes some care. A NUMBER with nonzero precision and scale 0 is Integer, and one described with precision 0 is Number, because it may hold whole numbers or fractions. Other numeric types are Float, DATE and the timestamps are DateTime, RAW, BLOB and LONG RAW are Binary, and the rest are Text. Any out-of-range index returns Unknown. Tests should load a table covering every type, with 30-digit values and nulls, and check the stored results. Peers that refuse Decimal128 probably need their own expectations.